Applying syntax roles to a large listing is slow. Every line takes the general byte-to-character path in the roles builder, and the view then counts surrogates on every line. Plain lines, which are nearly all of them, should be handled cheaply, with the same roles as today.

Today ShownRolesBuilder::addLine always fills byteRoles_ with one role per byte, paints each span over it clamped to the text length, and probably then folds those bytes into characters. In ankMode_ a line with no GraphicPrefix byte has one character per byte. I can test for that with a single memchr, then resize shown_.roles and paint the spans straight into it. The clamping must match the general path: the end is the smaller of the text size and start plus length, and nothing is painted when start is not below end. The line length still goes into lineLengths. Lines that contain the prefix, or that are built outside ankMode_, keep the existing path.

The view has the same cost. ListingView::setRoles should copy a line's roles directly when the line's UTF-16 unit count equals its role count. Only otherwise should it count surrogates. A test should compare both paths on prefixed and plain lines, on spans that run past the end, and on text beyond the first plane.